In the polar window, finishing an edit of the pilot shift percentage should update the design the same way every other dialog's edits do. The lines must be redone and the other views rebuilt. Solver results should be kept, because moving the pilot does not change the canopy the solver analysed.

Today on_pilotshiftprocEdit_editingFinished reads the percentage, moves the legs with calculate_legaX_from_shift and stores pilotShiftPercent. It then sets linesOutdated by hand and calls Refresh_Calculations. Other dialogs are moving to a shared Apply_Edit / Apply_Edit_Keeping_Results entry point from core/designedit.h, which takes a DesignEdit kind. The pilot dialog's exit already keeps results through it. This handler sets the flag by hand, raises no rebuild, and says nothing about whether results survive. So it is a loose end that could drift from the others.

I will include designedit.h and replace the flag and refresh with Apply_Edit_Keeping_Results(design, GetApameClass(), DesignEdit::Wing). I'll add a comment saying the canopy the solver saw is unchanged. Wing is the kind ApameDialog::quit uses when keeping results, but the pilot dialog's exit uses Lines. I need to check what Wing implies beyond the old behaviour, probably geometryChanged, before settling on it. A test should pin down that after the edit the lines are outdated, the results for the unchanged canopy are still held, and the other views are asked to rebuild.